An answer's entry in the exchange log carries the time it is written, not the time it arrived. Because it is written after the result callback, a callback that keeps a message box open for minutes shifts the answer's logged time. The answer should be dated when its last byte arrived.

Today `ExchangeLog::append` takes the time from `clock.now()` (the injected `m_clock`, or else `platform::processClock()`) at the moment of writing. `write` passes that time to `formatEntry`. In `Link::SendCommand` the answer is received, then the callback runs or a message is posted, and only then is `s.log.write(" ", ";" + received)` called. Any time spent in the callback therefore ends up in the answer's timestamp. I don't want to move the log write ahead of the callback, because the entry order with notes and nested commands probably depends on it. Instead I'll take the time right after `s.receive` and have a `writeAt` that formats with that given time.

To get the time from the same clock the log uses, I'll pull the clock choice out into a `now()` method and reuse it in `append`. Notes and plain `write` keep their current behaviour. The test should set a fake clock from inside the callback, then check that the logged answer carries the original stamp and not the later time the callback set.